Today a product modulo B^n − 1 whose FFT scratch would pass the thread's bound goes to GMP's wrapped product, or it is split. Yet the FFT's whole transforms often need no more memory than GMP's product would take, and they are quicker. Such products should go to the whole transforms whenever they fit within that same room.

Right now the wrapped-product route hands FLINT's whole transforms only products whose scratch fits the thread's bound. Anything larger falls back to GMP. GMP's fallback is not free in memory. Besides its result it takes scratch of 2n + 4 limbs from the caller, plus temporaries of its own that come to about 16.3 bytes a limb over the sizes measured. So I want a per-limb figure for what GMP's wrapped product costs, and I'll round it down to 32 bytes for both parts. The wrapped allowance can then be the larger of the thread's bound and 32 times n. This is better than simply raising the bound, because it costs nothing beyond what GMP would already have used.

Two threads doing this at once could overlap, so such past-bound products should probably take turns under a lock. The tests should check the following:
- a product really does go past the bound;
- its high water stays within 32 times n;
- the largest coefficients come out right;
- with two threads, the combined high water stays below one and a half single products.